Image and icon placement in text layout overflows int arithmetic on hostile input. A cut prefix whose corners are far apart, such as -1,073,741,825 and 1,073,741,825, overflows when the width is computed. A large icon percentage times the image size overflows when scaling. Layout should measure such text predictably, with no undefined behaviour.

Today TextPass_Image takes the cut width as prefix.x2 - prefix.x1, and the height likewise, in plain int. Corners near ±2^30 overflow that difference before std::min against imageW can cap it. Scaling is also done in int everywhere: in the icon path, the cut, animation and whole-image branches, as size * percent / 100. A 2,400-pixel image at 990,000 % gives 2,376,000,000 before the division, which is past int. Scaling one dimension per call keeps the code in one place. My fix takes the corner difference in 64 bits and then caps it to the image. I also move all four scalings into one helper. It multiplies in int64 and clamps the result to ±1,000,000,000 so later pen sums stay within int.

The test should pin down two things. First, the hostile cut measures as the full image width (64) and the 5-row height. Second, the 990,000 % icon size yields exactly 23,760,000 by 19,800. These sizes lie inside the clamp range, so the result shows exact 64-bit scaling rather than clamping.